The accept completion handler in DiscServer::Impl::Accept is a long lambda body nested inside the async_accept call. That body holds the shutdown check, the error-backoff retry, and creating and registering a session. It is deeply indented and hard to read, review or exercise on its own. I want the accept-completion logic to sit as a readable, separately callable part of the server, with behaviour unchanged: same shutdown handling, same 100 ms backoff on errors, same session setup.

Right now Accept starts async_accept on a fresh strand executor. All of the completion work lives inline in the lambda. If the error is operation_aborted or the acceptor is closed, it returns. On any other error it logs "accept failed: ", arms retry for 100 milliseconds and calls Accept again only if that wait finished cleanly. On success it takes the next id from nextId, builds a Session with the socket and context, starts the session only if registry.Add succeeds, and then re-arms Accept. The logic is fine. The problem is that it is buried inside a call expression, with comment lines wrapped to fit the indentation.

I'll move the body into a private member, OnAccept(error, socket), declared next to Accept in Impl. The lambda will only forward the error and the moved socket. I considered making the handler a bound member function, but a thin lambda capturing this keeps the executor and signature obvious and matches the existing retry lambda. The socket has to be moved through, since tcp::socket is move-only. Ordering has to stay exactly as it is: the abort and closed check comes before the error branch, and Accept is re-armed after the session is registered. A test should confirm three things. A closed acceptor stops the accept loop with no retry. An accept error is logged and retried after the delay. A successful accept gives the next id and starts the session only when registry.Add accepts it.